When a page switch reuses a pooled picture button, the button still holds the previous page's actions: its multi-task flag, NextUI, LocTask, flash style, and onDown/onChange tasks. Pressing it on the new page can run the old page's behaviour. A reused picture should start clean.

resetForReuse in TmyImage clears ButtonType, GroupTag, Task and Percent, but it leaves isMutiTask, NextUI, LocTask, FlashSytle, onDownTask and onMoveTask alone. In the builder, LocTask was only assigned when the element had the attribute. onMoveTask was only set for types above Push, and onDownTask only for TwoState or multi-task buttons. The multi-task fields were only set when isMutiTask was present and true. So a plain button on page b, reusing the object from page a, keeps page a's values. I'll clear all of these fields in resetForReuse, next to the other fields it already resets. Patching each conditional branch in the builder would miss any future field. The builder will read actions through page::ObjectActions and assign LocTask and isMutiTask every time, which also helps.

While I'm here, leavesWhenSlidOff should use page::isDragged(kind()) instead of the hardcoded 3/4/6 check. I should confirm that isDragged covers exactly those types. A test should load a multi-task type-2 button and then a plain button. It should assert that the same IMG_1 object is reused, with the new Task, isMutiTask false, and empty LocTask, NextUI, onDownTask and FlashSytle.